The noise-aware PDSCH receiver interpolates its channel estimates in time from the nearest DMRS symbols. That carries their full noise into every data symbol even when the channel is static. It should average over the DMRS symbols, or fit a line through them only when the channel really moves. Callers should be able to read which choice the last slot made.

Today nrUeDchChEstEqNa gives each OFDM symbol the DMRS symbols just before and after it (d1Of, d2Of) and a linear weight wOf between them. Symbols outside the DMRS span take the nearest one. Each data symbol therefore sees the noise of only one or two smoothed estimates, although all the DMRS symbols could be pooled. I plan to fit, per antenna, layer and subcarrier, a least-squares mean and slope over the DMRS symbols, and keep them in hMean and hSlope about the mean symbol index. I then use the slope only when its summed power beats a threshold built from the smoothed estimate noise (s2 times the average inverse window count, since windows are shorter at the edges), Sll, and the independent-term count D, which is Nr·L·M divided by the window. Pairwise interpolation would stay noisy, so a global mean-or-line test is better.

Edge cases: with one DMRS symbol Sll is zero, so the slope must stay zero and the mean is used. I still need to check the slope/mean decision and the per-symbol reconstruction further down in this function. A new global, gnrUeDchSlopeNa, reports the decision and needs declaring in the header. The header comment needs updating too. Tests should pin that a static channel at low SNR selects the mean, that a channel changing linearly in time selects the line, and that a single DMRS symbol never selects it.